After saving or loading a parameter set, or exporting the device log, the window gets nothing back except "a file was chosen and the operation ran". It cannot tell the user which file was used, whether the operation succeeded, failed or was cancelled, or how many values a load sent to the device or how many entries an export wrote. A failure raises a message box, but success and cancel leave no trace. The window needs a record of how the last save, load or export ended, so it can report the file, the result and the count.

Right now Misc_SaveSettings, Misc_LoadSettings and Misc_SaveLog return 1 once a file is accepted and the work is done, and 0 when the dialog is dismissed. The actual result code from the device half (MISC_DONE, MISC_CANCELLED, MISC_DEVICE_FAILED, MISC_FILE_FAILED and so on) is only used to decide whether misc_fail shows a box, and then it is dropped. The load passes nullptr for its report and the log export passes nullptr for its count, so the numbers the window would want are never collected. The chosen path is kept in savfile for saves, but the load's path is a local buffer that goes away.

Changing the return values would break the callers that treat them as "something happened". So I keep the returns as they are and record a global Misc_LastOutcome that holds kind ('S', 'L', 'E'), result, value count and path, written by a small helper misc_outcome in the shared window code. Each entry point first resets the record with MISC_NOTHING and an empty path before its dialog opens. That way a cancelled dialog, which returns 0 early, never leaves the previous operation's outcome looking current. After the work runs, and after any failure box, I store the real result. For the load I pass a MiscLoadReport and store report.applied.size(). For the export I pass an int for the entry count. The save stores 0 values.

Edge cases: the helper copies the path with snprintf, which truncates to the buffer, and the helper turns a null path into an empty one. MISC_NOTHING is -1, so it has to stay apart from every device result code, and that is worth checking in misc_device.h. I still need to confirm that report.applied is valid, probably empty, when the load fails before applying anything. A test should pin down these points: a dismissed dialog leaves the record at MISC_NOTHING with an empty path and the right kind. A cancelled or failed operation records its result and path. A load records the applied count, and an export records its entry count.